In the zoning editor, the header row of a zone group does not behave like a group header. Clicking it acts as if a zone cell was clicked instead of collapsing or expanding the group, and hovering it can show a zone-cell tooltip and highlight a cell area that is not there. Header rows in the zoning view should behave like every other group header: a click folds or unfolds the group (panel headers still do nothing), with no zone edit, tooltip or cell highlight.

In CElemListBox, three places decide on a row's flags whether a hot spot is a zone cell. ClickRow checks ROW_ZONE together with a clickable hit code before it ever looks at ROW_GROUP_HEADER, so a zone row that is also a group header goes to ClickZoneCell, and the ToggleGroup branch further down is never reached. HotSpotRect asks zoning_->CellRect for such a row, and ToolTipText gives it the formatted "zone N" string (LoadString 66). So each of the three places needs fixing.

The smallest fix is to give the header flag priority. In ClickRow I move the ROW_GROUP_HEADER branch, which toggles unless the row is ROW_PANEL, ahead of the zone-cell check, so a header click always returns there. Guarding ClickRow with a flag mask instead would also work, but putting the header first reads better and keeps it apart from the zoning head's apply and undo buttons, which stay after it. HotSpotRect and ToolTipText have no header branch of their own to move ahead, so there I test (flags & (ROW_ZONE | ROW_GROUP_HEADER)) == ROW_ZONE, which lets only plain zone rows count as cells. In HotSpotRect I also pass spot to CellRect without the 0xFFF mask, matching what ClickRow already hands to ClickZoneCell. I need to confirm that the spot never carries high bits there.

A test over a simulated enclosure should click a zone group's header and check three things: the group collapses and expands again, PendingChanges stays at zero, and the simulator's zoning is unchanged. It should also check that the header gives no zone tooltip and no cell rect, and that a panel header still ignores the click.